Stopping a log adjustment run does not take effect promptly once per-line debug output is turned on. When each line goes to the debug channel one at a time, and especially on Windows, where that channel is slow, a single read of a large log can take seconds. A stop asked for during that time is only seen at the next read. Stopping should feel immediate even then. A cancelled run should leave only the original log behind.

In Run::copyAll, each line that comes back as Created only bumps m_tally.lines. Nothing asks m_questions.stopRequested() until the loop returns to reading more input. That is fine when lines are cheap. With the quarnel.lines debug category enabled, though, every line costs a message, and Windows' debug channel takes tens of microseconds per message. A buffer holding tens of thousands of lines then keeps the run deaf to a stop for seconds.

Asking on every line would add a virtual call to the hot path, so I want a cheap periodic check. Since m_tally.lines is already counted, I mask the incremented count with a power-of-two-minus-one constant, 1023. The check then runs once every 1024 lines, and the mask costs nothing. When it fires I return RunResult::Cancelled, the same way the existing stop paths leave. I still need to confirm that the caller's existing handling of Cancelled removes the partial output, as it does for the other stop paths.

The test writes 30000 lines so the whole file fits in one read. It enables the debug rule and collects messages. Its answers claim a stop from the third question onward. The test then expects Cancelled, fewer than 5000 collected messages (clearly short of one per line), and only quarnel.txt left in the directory. Before those checks it restores the message handler and the filter rule.